Today the teacher-list workbook can only be checked through the menu action. That action opens a message box and also needs the grade database. Checking the "no teachers" case and the other outcomes should not need any window or database. The result and its message text should come straight from the list and the date.

Right now mnuLehrerliste_Click does everything in one step. It checks for Excel and reads the teachers from the NM database. It closes the connection, and then it decides between "Es wurden keine Lehrer gefunden.", a failed openUnsaved, and the success text, each time through msg::box. So this test can only reach the empty case by inserting an admin row and recording message boxes. I want to split the workbook part into arbeitsmappeAnlegen(lehrer, heute). It returns a plain result: angelegt and meldung. The click handler then just shows meldung. The read error gets its own lesefehlerText helper. This follows the same pattern the Wunsch tests now use with dateiErstellen, so the modules stay consistent.

With the date passed in, the test can fix it. Here I use 5 March 2017. In the NoTeacher test I first call the function with an empty vector. I expect angelegt to be false and the exact message, and tempListen() to stay empty so that no workbook is opened. The existing menu-path check stays as it is. It still needs to produce the same box text, since the handler now forwards meldung unchanged.